The summary print setup dialog opens off-centre on the screen. Its layout fixes it to its contents, but its long title makes it wider once shown, so it ends up centred for a size it no longer has. It should sit centred on the screen at the size it actually shows with. The works-window test should also open that setup over a summary sheet.

The works-window test already opens TFrmPrintSetup through actPrintParams and checks only that it fits. The trouble is probably that a screen-centred form is placed before its fixed-size layout and title width settle, so the frame's centre drifts from the screen's. The fix belongs in the form placement code. A general test there covers a TForm with poScreenCenter, a SetFixedSize layout and a caption wider than its contents. Here I only pin down the real dialog: WindowFrame(d).center() should lie within a manhattan distance of 2 of d->screen()->availableGeometry().center(), and the failure message should print the centre it got.

The print setup should be opened over a summary sheet, so before running the action I locate summarytest::kSummary by QsId in fDrQuSu. That also asserts the row exists. Afterwards I locate kAdded again, because the delete step that follows relies on that sheet being current. Without that, the test would delete the wrong row.